The page tests are built on three different helper fixtures: one for the MQTT pages, one for Wi-Fi and one for the logo page. Each has its own names for the same jobs: finding a child widget, reading the stored settings file, capturing what a button sends, collecting warnings and answering file dialogs. That makes every page's tests read differently and multiplies the upkeep. I want all pages, starting with MQTT Plus, on one shared fixture with one vocabulary, and no test losing any of its current checks.

Today the MQTT Plus tests sit on the MQTT fixture. Widgets are looked up with Get and Get<T>, and the stored file comes from harness.StoreFileBytes(). Sent(button) already returns a hex string, so each packet expectation compares it to Hex(...). Warnings live in harness.warnings and are cleared by hand. The file dialog is driven through harness.nextOpenFileName and checked against harness.openDialogs, and WriteFile hands back a std::string that must be converted before it goes into a line edit. The Wi-Fi test has its own rig with a W<T> helper and std::string file text. The logo test keeps a writes list and parses writes[0] itself. The behaviour is the same in all three, but the names differ.

I am moving all of them onto one PageTest<Frame> fixture over a shared rig, so this file has to speak that fixture's language. Get becomes Find, harness becomes rig, and the stored file is read with rig.StoreFileText(), which returns a QByteArray, so the existing contains("secret-") check stays as written. WriteFile now lives on the rig and returns a QString, which drops the fromStdString conversion. The dialog answer is set through rig.openFileAnswer and checked through rig.DialogTexts(). Warnings come from rig.Warnings(), and what gets cleared before each oversized-topic case is rig.messages. I read that as the rig keeping every message it was shown and Warnings() picking out the warning texts. I still need to check that the filtering keeps the exact "Wraning: ..." strings these expectations use.

The real choice is what Sent returns. The logo page needs raw bytes, because it parses the download packet. So the shared Sent returns bytes, and here I wrap it as Hex(Sent(button)) on the side of every packet comparison. Comparing hex on both sides keeps the failure output readable, instead of comparing raw bytes against parsed hex. The size check gets simpler. A topic of 4082 characters should fill the buffer exactly, so Sent(button).size() is compared to 4096 directly instead of to the length of a hex-formatted zero buffer.

"Nothing was sent" used to be an equality with an empty string. With bytes that would be ambiguous, so I use ExpectNothingSent(button), which states the intent plainly. It covers both the 4085-character topic case, where topic and switch leave no room, and the missing client certificate case. The rig.requests.isEmpty() check stays next to it in the topic case as a separate guard.

This file casts grid cells with qobject_cast<QPushButton*> to check that every settings row ends in a "Set" button. The old harness header probably pulled in QPushButton for free. The new header may not, so I include it here rather than depend on that.

The test bodies keep their meaning. Layout order, defaults from an empty store, the round-trip of every key with secrets never stored in clear, each button's exact packet, the length-limit refusal with its warning, and the tab rule all stay pinned as before. Only the vocabulary changes. If the suite passes unchanged in its expectations, the move is faithful. The plain MQTT, Wi-Fi and logo tests move in the same pass, so no page keeps the old fixtures alive.